When the launcher is killed while its agent runs, nothing ends what it leaves behind. The agent may survive, or it may die but leave the processes it started. A launcher started later on the same data folder neither notices nor cleans these up. Two launchers can also run on one folder at the same time and fight over one agent.

The agent and everything it starts should end with the launcher, whether it is stopped or exits on its own. The next launcher on the folder should end whatever a killed one left. A second launcher should refuse at once with a clear error.

Today the launcher's Starter launches the agent, and dropping the handle or calling Stop ends the agent itself. The tests show that is all. The processes the agent spawns are not tied to anything. If the launcher dies abruptly, an agent that was given no parent-death signal keeps running. Its helpers keep running either way. On top of that, program::run only locks the data folder inside the background task. A second launcher therefore just logs "refusing to run" and sits idle instead of ending.

My plan has several parts. The agent should lead its own process group, so one signal to the group reaches its helpers. It should get SIGKILL as its parent-death signal. Starter should keep a record of the agent in the data folder, the agent.pid entry under datadir. From the test, the record is four space-separated fields: the pid first, and the second field probably the process start time. The start time matters because a bare pid can be reused. A claim step, ClaimDataDir, locks launcher.lock. If another launcher holds the lock, the claim fails with "another launcher runs on data folder <dir> (pid N)". Otherwise it reads any stale record, checks that the start time still matches, kills that process group, and removes the record.

program::Start has to lock and then claim before spawning the task. A lock failure stays soft: it logs and sets done, as before. A claim failure becomes a returned error, so the systemd service returns it from Run at once and the process ends. I could have left the claim inside run(), but then Start could not report the conflict. The claim is released in Stop.

Edge cases need care. A record whose start time no longer matches names some other process and must end nothing, yet it still gets removed. The record must disappear when the agent ends by itself, not only when it is stopped. An agent from an older launcher may have escaped the death signal, so the claim has to kill the group even when the agent is still alive. A claim held by our own process must still conflict, and reassigning a default Claim must let go of the folder.

The tests need some support. The fake agent grows env switches: HALVORA_FAKE_AGENT_CHILD makes it spawn a helper and report "agent child deathsignal" into a FIFO, and HALVORA_FAKE_AGENT_ORPHAN makes it escape the parent-death signal. A separate HALVORA_DYING_LAUNCHER binary starts the agent and gets SIGKILLed, so the test expects "signal: killed". To observe processes that are not our children I use pidfd_open and poll, since waitpid cannot see them. A shared_ptr deleter kills any survivors so a failed check leaks nothing. The FIFO reader polls with a limit so a broken build doesn't hang the test.

The tests should pin down several things. After the agent is stopped and after it exits by itself, the helper ends and the record is gone. The agent and its child share the agent's pgid while it runs. The reported death signal is SIGKILL. After a killed launcher, the agent is dead unless it was orphaned and the child is alive. A claim then ends both, except when the record's start time is bumped, where both survive but the record is still removed. Finally, a double claim yields the exact message with our pid.